In this test helper, the Sockets object keeps its descriptors as plain integers and closes them by hand, both in its destructor and in Close(). Nothing stops the object from being copied, and a copy would close the same descriptors a second time. The socket descriptors should be owned the same way as elsewhere in the POSIX code, so each one is closed exactly once when it is cleared or goes out of scope.

Today Sockets holds a std::vector<int>. Its destructor calls Close(), which runs close over every entry with std::for_each and then clears the vector. Add() pushes the result of socket() straight into the vector, even when that result is -1. The struct is still implicitly copyable, so a stray copy would close the same descriptors twice. I want the descriptors owned by a type that closes them itself. The POSIX internals header in the project provides an owning descriptor type, PevraNUV::platform::posix::UniqueFd. I will store that in the vector instead of writing a rule-of-five by hand. With that in place, Close() becomes just fds.clear(). The explicit destructor goes away, and so does the <algorithm> include. Add() reads the raw descriptor back with .get() so it can pass it to connect, bind and listen.

Two things still need a look. First, UniqueFd must be movable, because the vector relocates its elements when it grows. Second, UniqueFd must handle an invalid value, since a failed socket() still leaves -1 in the vector. The comment above the struct still has to hold: clearing or destroying the object closes the listener, and that ends any connect waiting on it. A test should show that the descriptors close when Close() is called or the object is destroyed, and that a waiting connect returns once the listener is released.